The show can only be played from the very start to its full length. When working on or capturing one part of it, I have to sit through everything before it, and there is no way to stop early. I want the show to start at a chosen time and end at a chosen time. Any effect that carries state should look exactly as it would had the show played from the start.

Today run_timeline sets show_start to clock_now() and loops until since_show_start() exceeds SHOW_LENGTH - 1. Each frame it writes the elapsed time to demo_time and calls play_track for every cursor in track_list, then presents the frame. Space subtracts a large amount from show_start, which effectively jumps to the end. Shifting show_start backwards alone is not enough for a mid-show start, because the timeline entries before the chosen time would never get their turn. Stateful effects would then start from the wrong state. So I add a start time and an end time, defaulting to 0 and SHOW_LENGTH. The loop's exit test uses the end time instead of the constant.

For a non-zero start, I set demo_time to the start time and call every track at that time. I repeat this while any track still has an entry that is not END_OF_TRACK and whose end is at or before that time. This is what one very long first frame would do. I repeat rather than make a single pass because I would have to check whether play_track drains every overdue entry in one call. Nothing is presented during this catch-up, so frames_rendered stays 0 and the presented-frame hook should not fire. Only after catching up do I set show_start to clock_now() minus the start time. This keeps the catch-up work from eating into the first real frame.

With a start of 0 the catch-up is skipped, so default behaviour matches today. The loop over track_list moves into a shared helper. What sets the two values, such as command-line parsing, still needs wiring elsewhere. A test should check that starting at a time gives the same track state as playing up to it, that playback stops at the end time, and that the defaults behave as before.